When the desktop launches vendil with a URL (a link dropped on the program icon, or the menu entry's %u), the argument is ignored and the window opens empty. The program should instead take that URL as its start URL, just as if it had been dropped on the URL field.

Right now main builds the application and the fonts, constructs MainWindow, runs LoadMainWindow on the form, applies the stored layout and shows the window. Nothing in it looks at the command line, so a URL passed by the desktop is simply lost. There is already a command that handles a URL dropped on the URL field, DropOnUrlField in the window commands, and a desktop hand-over should behave the same way. So rather than setting the field text directly or writing a second code path, I route the first argument through that command. The desktop-file %u case then matches a manual drop in whatever that command does downstream.

It has to run after LoadMainWindow and ApplyStoredLayout, because otherwise loading the stored settings could overwrite the start URL. It should also run before show(). I read the arguments through QApplication::arguments() and only act when there is more than one, meaning argument 0 plus at least one more. Only argument 1 is used, and any further ones are ignored. The conversion is toStdString(), which gives UTF-8, and that is probably what DropOnUrlField expects, but I still need to check it. A test should pin down that with no extra argument the URL field is untouched. It should also confirm that a launch with a URL argument leaves the form in the same state as a drop of that URL.